When an entry is removed from the array list, each remaining array keeps its logical-device path, and each spare stays with the array it serves. An array's id is not kept, though. Arrays with no id written down lose it: their id comes from their position, so it silently shifts when an earlier entry goes. Removing an entry should leave the id of every remaining array unchanged, just as its path and its spares are.

Today `pinSlots` runs two loops before an entry goes. The first pins every array's slot. The second looks at spares that still refer to an array by position ("for") and have no "unique_id". For each, it copies the target's id as `num(list[f], "unique_id", 0x100 + f)` and drops "for". The fallback shows the problem: an array without an explicit id has one derived from its index, and nothing writes it down. After a removal that array sits at a new index and ends up with a different id. Any spare pinned before the removal then points at the old id.

I'll put the id rule in one place, a helper `arrayUniqueId(a, entry)`, rather than repeating the 0x100-plus-index expression. The spare loop can use it, and so can a new third loop that writes the id onto every array kind that lacks one. The helper takes the whole config, so it can probably work out the entry's index itself. I still need to check that it gives exactly the value used elsewhere for unpinned arrays. I also need a shared predicate for raid0, raid1 and raid10, `isArrayKind`, so `checkSpares` uses the same test in place of its own three-way comparison. Its error text stays the same.

A test should remove the first of two id-less arrays and assert the survivor keeps the id it had before. It should also check that a spare pinned by "for" to an id-less array gets that same id, and that arrays with explicit ids are left alone.